The test for refused encoder inputs and settings checks two of its error messages, the float DCT method and the missing quantisation tables, by calling the internal quantise-and-code step on precomputed DCT planes. It never goes through the public `EncodeBitmapToJpeg` call. So nothing proves that a caller of the public encoder sees "Requested feature was omitted at compile time" or "Quantization table 0x0N was not defined". Every refusal in that table should go through `EncodeBitmapToJpeg` and produce the same messages as now. The strip-planning test next to it should also be made shorter, with no change in what it checks.

The refused-settings test builds its table of cases from two factories. The `sampling` factory starts from `IdentityParams()`, overrides `FrontEnd.SamplingFactors` and calls `EncodeBitmapToJpeg`. The `selective` factory builds a `TCodingParams` with selective quantisation tables from `qmjpeg::BuildQuantTables`, turns on masked quantisation with a 2×2 all-selected luma mask, applies a tweak and calls `QuantizeAndCode` on planes from `ComputeDctPlanes`. Each case is a type-erased `std::function` run through `fixtures::MessageOf<EJPEG>`. The float-DCT and undefined-table messages are therefore only checked below the public API. If the encoder entry point ever rejected, reshaped or swallowed these settings first, the test would not notice.

I want one setup that every row shares. Each row will be a plain function pointer that changes a `TEncodeParams`. The loop builds a fresh `TEncodeParams`, puts the selective tables, `MaskedQuantization` and `BlockMasks` into `q.Coding`, applies the row's change, and asserts the message from `EncodeBitmapToJpeg(bmp, q)`. Captureless lambdas convert to the function pointer, so `std::function`, the nested lambda factories and the separate `ComputeDctPlanes` call all go away. A tidier pair of factories would also be possible, but it would keep the internal path for half the cases, and removing that split is the point of the change. The `mask` must outlive every call, and it does, because it lives in the test body, declared before the loop, and `q.Coding.BlockMasks` only points to it.

There is a side effect. The sampling rows used to start from `IdentityParams()` with no masked quantisation. Now they start from a default `TEncodeParams` that carries the selective tables and the mask. I expect the sampling checks to fire in the front end before quantisation ever reads the mask, so the three sampling messages should not change. I need to confirm that "Sampling factors too large for interleaved scan" is not replaced by a mask or table complaint. In the other direction, the float-DCT and table rows now run the full front end on a 16×16 `RandomPicture` with default sampling. The 2×2 luma mask should match that picture's luma block grid, but I should check that padding to whole MCUs does not make the grid larger than the mask. `Tables[4].reset()` depends on the table array having at least five entries, as the current code already assumes.

In the strip test I fold the three field assignments into one `std::tie` from a `std::tuple` and keep the trace comment on the declaration. I also merge the three bounds checks on `Count`, `RowsPerStrip` and `Last(Count - 1)` into one `EXPECT_TRUE`. The conditions stay the same: count at most 16, rows per strip at least 8, and the last strip ending at `large.TotalImcuRows`. The cost is that a failure no longer shows which bound broke, and it carries no case name, since only the `s.On()` check just before streams one. I accept that for a compact table-driven test.

Other places need small edits. The file probably needs `<tuple>` for `std::tie`. The `<functional>` include and any `ComputeDctPlanes` or `QuantizeAndCode` declarations that only this test used may become unused. I will look at those rather than assume.

The test should fix all six exact message strings as the result of the public `EncodeBitmapToJpeg` call. The sampling, float-DCT, table 0x04 and table 0x01 cases must each raise `EJPEG` with their current text. The lines that follow, the default-keeping sampling pairs and the 4×4 rejection, stay as they are.